The remaining-time-until-deadline calculation is copied by hand in several simlink sources: the FSUIPC client open loop, the host lookup code and the SimConnect code. The copies should behave identically and live in one shared place, so later fixes to the clamping land everywhere at once.

Right now TFsuipcClient::Open converts the deadline minus TClock::now() to milliseconds inline. It stops when the result is zero or negative, and otherwise narrows it with a static_cast<int> before passing it to link->Open. The host lookup file and the SimConnect file each define a private RemainingMs that does the same conversion but clamps to zero and returns int. Having three versions invites drift. I'll move RemainingMs into a shared deadline header, delete the two anonymous-namespace copies and include the header in all three files.

In the FSUIPC loop, the helper never returns a negative value, so the exit test becomes left == 0 and the cast goes away. This assumes the helper uses the same TClock, a steady_clock, as the deadline built in Open. I still need to check that. A test should pin down that a past deadline yields 0, that a future one yields a positive millisecond count, and that Open stops trying addresses once time runs out.